When every match in the image data uses one single distance, the scanline deflater's output may not inflate back to the input. Two cases are suspect: a long run of one byte, and many two-byte rows that repeat the row above. In both, the distance codes the encoder sends may differ from the ones a standard reader builds from the transmitted lengths. The output should decode correctly, stay compact, and be pinned by a test.

With only one distance in use, the dynamic block's distance code cannot be a lone code of length zero. It probably needs a second, unused entry beside the real one so that a reader sees a complete code. Deflate readers assign canonical codes in symbol order. If the encoder writes its bits without following that order, a reader decodes the wrong distance. Which symbol comes first depends on whether the partner sits below or above the real distance. So I want both orders exercised: a 30000-byte run of one value, which gives distance 1, and a first row of two bytes followed by 15000 rows that are "up" filtered zero rows, which gives distance 2. I still need to check how the encoder picks the partner and make it emit exactly the canonical codes derived from the lengths it sends.

The test should build both streams, through zlib_of_scanlines and zlib_of_rows. For each it should check three things. First, the first block header is final and dynamic: the low three bits of byte 2 equal 5. Second, the whole stream stays under 100 bytes. Third, Inflated returns the raw input exactly. Checking the header matters because a fixed-code block would sidestep the one-distance path and the test would prove nothing. Checking the round trip through a real inflater is the part that catches mismatched codes.